Some test assertions sit under a bare `if`, or inside a brace-less `for` or `if`/`else`, with no braces. The gtest assertion macros expand to their own `if`/`else`, so these spots can pair oddly and draw dangling-else warnings. They should read plainly and build cleanly.

In the `Fonts.ControlCharactersDrawNothing` test, the `EXPECT_DOUBLE_EQ` on `layout.size.width` against `plainWidth` hangs off a bare `if` that checks whether `c.lines` equals the single line "Biscuit". `EXPECT_*` macros in gtest expand to an `if`/`else` that is built to be used as one statement. Under an unbraced `if`, compilers still warn about a probable dangling else, and a later edit could change which branch it binds to. The fix is to wrap the body in braces so the check's scope is explicit. The condition and the assertion stay as they are, so the test checks exactly what it did before.

The same brace-less pattern probably appears in other test files as well: the stack-sharing, widget-host and layout tests, including a nested `for`/`if` and an `if`/`else` holding `ASSERT_*`. Those should get the same treatment. Any helper that the warning cleanup leaves unused may need a look too. No new test is needed, only an unchanged pass and a quiet build.